Messages sent to the UI log, such as "All tasks were completed successfully", are translated before they reach the log. That puts non-English text into the diagnostic log files, which makes support harder. The log file should hold English text, and the console should still show the user's language.

Today `checkAllJobsComplete` emits `appendUILog` with `tr(...)`, so the text arrives already translated. `LmtMainWindow::onAppendLog` writes that same text through `qCInfo` and also to the feed. The same pattern runs through the setup controller, the 3rd party registry parser and the error signals. The fix is for emitters to mark their strings with `trLog` rather than translate them. The text then travels and is logged in English. The main window translates it only for display, by calling `shared_toolkit::shownText` on both the log feed and the error path.

I could translate in two places instead, with an English copy for the log and a translated one for the feed, but that doubles the signal payload. It also leaves every emitter to get it right.

In this file the only change is swapping `tr` for `trLog` on the two completion messages. Some strings are built with `.arg`, for example "Discovered available 3rd party tool '%1'" in the parser. I still need to check that `shownText` can find the translation after the placeholders are filled in. A test should pin down two things. The logged text stays English under a non-English locale, and the feed shows the translation for both completion messages.